The sources no longer match the project's formatting rules. Code is wrapped at a narrower width than the rules now allow, and a short `case` label is split from its single `return` or statement. So any file someone touches picks up unrelated reflow noise when the formatter runs, and the formatting check will not pass. Bring this alignment file, and the other sources that drift the same way, into line with the current rules. Behaviour must not change at all. The point is clean, reviewable diffs and a formatting check that passes.

This file still carries the layout of an older, narrower width. The `DiffBlock` push in the hunk-writing code spreads its six arguments, five of them `static_cast<std::int32_t>`, over three lines. The `AlignHunks` signature puts `lineCountTwo` on its own line. `DescribeAlignStatus` puts each `case AlignStatus::...:` on one line and its `return QStringLiteral(...)` on the next. The current rules allow longer lines and keep short case bodies on the label line. So a formatter pass rewrites all of these, and that churn turns up in whatever change happens to touch the file next.

I won't hand-edit these spots. I'll run the project's formatter over the file with its current configuration and accept what it produces. That keeps the result reproducible and stops my edits drifting from what the check enforces. The same reflow is needed elsewhere: the pane search constructor and `FindInPane`, the overview-bar band helpers and their header, the LCS code, and a test helper. I'll do them all together so the tree is consistent at once. Two outcomes are worth checking by eye. The `CountMismatch` case has a long message, and it probably stays on two lines because joining it would overrun the limit. That is correct, not an oversight. In the LCS code, the nested ternary choosing `LcsMethod` gets an extra space so the `?` marks line up. That is cosmetic only.

Nothing semantic may move. No string text changes, no cast or argument order changes, and the `switch` still falls through to `return QString()`. The messages returned for each `AlignStatus` must stay byte-for-byte the same, because callers may show or compare them. No new test is needed. The existing alignment, search and overview-bar tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report no differences, and that is the real thing to confirm.